The purchase and sale dialogs can only be built around a live main window. They read the selected row and the shared state straight from it, so they can't be built or tested without one. Each dialog keeps its own copy of the row's fields. The dialogs should instead be built from the program state plus a snapshot of the selected row taken when the command runs.

Today TFormPurchase and TFormSale take a TFormMain pointer. At opening they copy the row fields they need into their own members. Purchase keeps FCompany and FPrice. Sale also keeps FLot, FWallet and FHeld. The tests have to build a whole main window just to give the dialogs something to read. The program state is moving into ProgramState, so the dialogs should depend on that and on a plain value describing the row. That value is SelectedQuote in the trade header. It has the company, an optional price, the index view, the lot identifier, the wallet name and an optional held count. Price and held stay optional because a row may have no quote or no lot.

I keep one struct for both dialogs rather than two per-dialog sets. It is taken when the command runs, as the header comment says, so a list refresh under an open dialog changes nothing. Each dialog gets a SetRow. The main window has to fill the struct from its list before showing a dialog. The tests then build the dialogs from ProgramState alone. They should pin down that purchase and sale still work from a row that was set, and that the fields of a row without a price or lot are left unset rather than filled with values.